When a kept file load discards the previously hidden rows, it frees every object those rows hold. That includes an object that a copied row shares with a shown cell the load keeps, so the shown cell is left with a freed object. Only objects that no shown cell still holds should be freed.

Today `DropAll` unparks the hidden rows, deletes every distinct object they hold through `FreeObjects`, and then clears them. The set in `FreeObjects` makes sure a properties object copied into several hidden cells is deleted only once. It does not know whether a shown cell still points at that object. `CopyRows` can make a hidden row's cell share properties with a row that stays visible, and the load can keep that row. Deleting the object then leaves the grid holding a freed pointer. `THiddenRows` cannot answer "does a shown cell hold this?" on its own, because only the grid sees the shown cells. So I'll have the hidden rows hand back the distinct set of objects they forget, as `Forget`, and let the grid decide what to delete.

The destructor keeps deleting everything through the same `Objects` collection. `TLoadUndo::Commit` has to call a grid-level `ForgetAllHiddenRows` that takes the set and deletes only the objects no shown cell holds. That grid side still needs writing.

A test should give two hidden rows one private graphic and one graphic shared through a copied row. It should then keep a load and check three things: no rows are hidden, exactly one object is freed, and the shown cell's object is still there.